The test for the QVB property-record decoder checks only a few fields of the first record and just the frequency of the second. Country, currency type and the note flag are never checked. Nor are the second record's identity, dates or description. A decoder slip in any of those fields would pass unnoticed. I want the test to pin down every fixed field of both decoded records, with the same facts as before: dates as day numbers, the frequency mapping and the cut source string. When it fails, the message should show the whole record, so a mismatch is easy to read.

Today the test decodes a body, asserts there are two records, binds the first one and runs a dozen separate EXPECT_EQs. These cover HasData, Identity, the three dates through Field, TimeFrequency, Source and its Length of 39, _Unit, Decimals, DataFormat and Description. For records[1] it checks only that TimeFrequency is ftUndated. Country, CurrencyType and HasNote are not asserted for either record, and most of the second record is never looked at. The test is named for filling the fixed fields, but it only spot-checks them.

I could add the missing EXPECT_EQs one by one, but that doubles the length and repeats the same list for the second record. I would rather render a TQVBTreeNodeProps4 into one line of text with a small helper placed next to the Body class. It would show has-data, identity, begin-end dates, frequency, then country|source|currency|unit, decimals, note, format, description and update date. Then I compare the whole line for each record. Two string expectations cover every field of both records, and a failure prints the full record as it was decoded. The enums need care. TimeFrequency and DataFormat go in as their integer codes through static_cast<int>, with "f" and "d" prefixes so they can't be mixed up with the neighbouring numbers. The dates go through the existing Field helper, so they show as day numbers.

The facts the old assertions spelled out move into a comment above the expectations. 1990-01-01 is day 32874. June 2024 means 2024-06-30 (45473), and 2025 means 2025-12-31 (46022). Source code 3 becomes monthly, which renders as f4, and code 9 becomes no frequency, which renders as f0. The source is cut to 39 bytes because 40 would split a character. I drop the separate Source.Length check. The expected text already holds the exact cut string, thirteen characters, so a wrong length would change it. I should confirm that the body builder really writes 中国, CNY and a note flag of 1 for both records, and M0001227 with "CPI:当月同比" for the second. I also need to confirm that dftFixed renders as 0 and ftMonthly as 4.

The QVBFreqFromCode checks after the record expectations stay as they are. The helper depends on fmt::format and Get() returning something formattable, which the existing comparisons suggest.